While the archive is being split into pieces, the run's byte counts are kept in several places: the pipeline publishes an "archived" total alongside "zipped", and the run keeps its own copy and subtracts from it when pieces are zipped again whole. The window also shows nothing while it waits for the last pieces. I want one clear source for zipping progress that the window can show while waiting, and a correct count of the bytes actually joined.

Today `takeChanges` sums every size in `finished_` after each batch of watch events and stores the total in the atomic `archived_`. `counts()` then hands that total and `zipped_` to any thread. The total has only one real use inside the pipeline: `roomFor` subtracts it from `archiveBound_` to work out how much the archiver may still write on the same volume. `RipRun` uses `counts()` in `bytesDone`, and it keeps a `bytes_` copy. In `joinPieces` it takes a piece's `volumeSize` back out of `bytes_.zipped` for every zip left to be made whole whose piece was made, so the same volume is not counted twice. That is fragile bookkeeping for a number the window could get more directly.

My plan is to drop `archived_` and `Counts`. `roomFor` will sum `finished_` itself, and only when `sameVolume_` and `!archiverDone_` hold. It is a small loop, and it always reflects the current map, including volumes that a Changed event has removed. I still need to confirm that `roomFor` runs only on the pipeline thread, because `finished_` belongs to that thread. While I am in `takeChanges`, I will make the Changed case `continue` so the other branch is not nested; the behaviour stays the same. The pipeline will expose only `zippedBytes()`. `awaitPieces` will total the final volumes' sizes and report zipped against that total on each wait tick and once at the end. `joinPieces` will return the bytes of the zips it actually joined, using each piece's `volumeSize`. Its callers, and whatever called `bytesDone`, still need updating. A test should check that a Changed volume stops counting toward the room needed, and that the joined bytes exclude the zips left over.